The private helper in Pelko that reports an unexpected error and ends the program is named `unexpectedEnding`, which reads like a noun and doesn't say what the call does. It should be renamed so the call sites in `start()` read as an action: end the program because of an unexpected error.

Today `Pelko::unexpectedEnding(int number, const QString& description)` shows the message built by `unexpectedErrorText(number, description)` and then calls `endProgram(1)`. `start()` calls it from two catch blocks. One handles `PelkoError`, passing its number and description. The other handles `std::exception`, passing 5 and the local-8-bit `what()` text. The name describes an outcome, not the call. I want a verb phrase, so I'm renaming it to `endOnUnexpectedError`. The body and arguments stay exactly the same.

The private declaration in the Pelko header has to change along with the definition and both catch sites. Probably nothing else calls it, since it is private, but I'll grep to be sure. This fits the wider pass of clearer names across the project. There is no behaviour change, so building successfully is enough. An existing test of the error exit path, if there is one, should still pass unchanged.